The shipped-map tests no longer fit the levels we now ship. Some levels end in a way the playability check does not accept. A bonus room is left through a warp, and the boss's level ends at the switch that drops the bridge. The first-level test also pins exactly four pipe tops and a count of obstacle markers. It should instead check what the redesigned level 1-1 must give a player. The first screens need a walker to stomp, a question block with the mushroom and a pipe low enough for a plain jump. The level also needs exactly one secret pipe whose top leads into the bonus room.

EveryLevelIsPlayable decides that a level can end by looking for two things. The first is a sprite with id 8 (the flag pole) or id 6 (the exit). The second is a tile 90 or 120 on layer 0 that the grid treats as an obstacle, which is the sideways pipe mouth. If none of these turns up, the test fails with "no flag pole, exit or pipe exit". Bonus rooms, however, are left by a warp, and the boss level ends when the hero hits the bridge switch. So the check fails for levels that really can be finished. The road in the level-script test also expects bonus rooms to lead on to other levels.

I am widening both loops. The sprite loop also accepts any warp, TJump0 through TJump14, which are ids 80 to 94 inclusive. The tile loop also accepts tile 2105, the bridge switch, under the same grid.Obstacle condition the pipe mouths already use. The failure message will list warp and bridge switch as well, so a failure still says what the test was looking for. I could instead allow only the one warp id the bonus rooms happen to use today. The full range costs nothing, though, and matches what the engine treats as a warp, so a room built later with another warp number will not break the check.

The first-level test is too tight for the new design. EXPECT_EQ(pipeTops, 4) breaks the moment a low teaching pipe or the secret pipe is added. The count of markers with id 7 describes the old layout and has nothing to do with playability. I am relaxing the pipe count to at least four and dropping the marker check. The replacement checks state the intent of the design instead. The first 40 columns, held in a named constant, are treated as the teaching area. The ground row, 13, also gets a named constant.

A pipe counts as low when its top tile, 60, sits at row kGroundRow - 2 or lower on the screen, meaning at that row or below it. That is about what a plain jump can clear. The first such pipe must appear before column 40. I use ASSERT before the column comparison so that a missing pipe does not cause a misleading second failure.

The sprite loop records the column of the first walker (id 10) and of the first question block with the mushroom (id 47). Both must exist and lie in the teaching area. It also counts warps with id 89. There must be exactly one, and for each one the tile directly below it (Row + 1) must be a pipe top, since that is where the hero stands and presses Down. I picked id 89 to match the warp the level data uses for 1-1. I still need to check that this id really leads into the bonus room that the road expects, which is probably B_1.

The test keeps its other checks: at least five gaps in the ground row, one flag pole, and every placed id being defined. I am renaming it and rewriting its comment so the name describes the level's intent instead of listing its contents. The map asset itself has to change alongside this test. 1-1 needs the low pipe, the early walker and mushroom block, and the warp on a pipe top. Every bonus room and the boss level need to pass the widened ending check.